When the heroine is pinned on a spot, the scripted player who tries to free her only holds each arrow, with and without a jump. A jump pressed with the arrow from a stand stays a standing jump, so some walls and pits that only a moving jump clears look like real stalls. The wanted behaviour is that the tries include a walking jump, a running jump and a dashing jump each way, with the key timing a player would use. The test for the pinned tries should spell out that timing frame by frame.

Today PlayerWhoTries::Keys, when pinned, indexes a list of four key sets: ←, →, ← with ↑, and → with ↑. Each set is held for kPinTryFrames and then released for kPinRestFrames. Because the jump is pressed in the same frame as the arrow, she jumps from a stand, and each landing starts another standing jump, so the walk never begins. I am changing each way off to an arrow, an optional run or dash key, and a jump flag. For the first kTurnFrames the arrow alone is held to turn her. After that the run key (Z) or the dash key (X) takes over, if the way has one. ↑ joins only after kJumpLeadFrames more. I am adding the two jump ways for Z and the two for X, so there are now eight ways. I prefer splitting each try into phases inside it over adding separate turn-only entries to the list. Separate entries would put a rest between the turn and the run, and she would stop.

The test table has to pin down that frame 2·kWay is ← alone and ↑ arrives at 2·kWay + kTurn + kLead. At 4·kWay the run starts with ←, Z replaces it at +kTurn, and ↑ joins at +kTurn+kLead. The dash right starts with → at 7·kWay, then X takes over at +kTurn, and ↑ joins it at +kTurn+kLead. Nothing is held from 8·kWay on. The Tried() message also needs to mention the runs and dashes, and the header comment should describe the turn first.